Hostile Ogg tracks are covered today for a page claiming too many samples, but two other liars are not. One is an end page that counts zero samples. The other is a stream where no page counts samples at all. The loader should refuse each one with a clear one-line reason rather than misplay or hang, and the tests should hold that.

The parametrised hostile-track suite already builds bad tracks from the shipped one. It uses ogg_claiming_samples to make a stream claim INT64_MAX samples, which is expected to fail with "longer than the 5 minutes". That helper can also claim 0 on the end page. The decoded sound then exceeds what the pages count, and I want "decodes to more sound than its pages count" in the error. The second case needs a new helper, ogg_counting_no_samples. It sets every granule position after the header pages to -1, as on pages where no packet ends, so the stream's length cannot be known. It leaves the all-zero header pages alone and mends each page's checksum, so the damage is only in the counts and not in the framing. The expected text there is "does not tell the length of its stream".

Each case is a hostile_track_case with a name, a writer and the phrase the error must contain. The suite probably also checks that the message names the track. Whether the loader already produces these exact messages still needs a look, and its checks must match them.